Documents evaluate ".var" lines against the caller's context with only "sql", "files" and "T" held back. Every other name a page exposes, such as an export function or a plain value like a key, is visible to documents as soon as it is added. I want the reverse: documents see only a fixed set of names that pages are known to share with them, and every new name stays hidden until someone lists it. I also want a test that spells out everything a document can reach, so nothing widens that set by accident. Documents that render documents must still stop after a bounded depth.

Today the document context copies every top-level child of the caller's graph except those whose text is "sql", "files" or "T" (the `hidden` check). Method restriction comes from a scoped `qarn::DocumentCalls` guard set up around each `Eval`. Nesting is counted in a `thread_local int nesting` that `evaluate` increments and compares with `kMaxDocumentNesting`. So in the test fixture, a freshly added `toExcel` function or a `secret` leaf prints its value from a ".var" line. That is the problem: the filter lists what to block rather than what to expose, so each new page feature quietly becomes part of what documents can use.

I will turn the filter into an allowlist. A child is kept only if its name is text and appears in a constant array of document names declared in the public header next to `Document::Context`. The array holds R, user, ritem, title, theme, the DOC and doc* functions, fa, html, strings, reliability, svg and db. Keeping the list in the header makes it the single place to edit, and the header comment says so. I considered extending the denylist instead, but that leaves the same failure for the next name.

I am also replacing the thread-local counter and the scoped guard with `qarn::EvalOptions` passed explicitly. The context will store options with `documentCalls` set, `beforeAssign` pointing at its hook, and `documents` incremented, and `evaluate` will refuse once `documents` exceeds the maximum. This matters because a bound function like DOCV renders an inner document from inside a call. For the depth to add up, that function must receive the options it was called with and hand them to `Html`. So `Html` and `HtmlWithLinks` gain a `caller` parameter that defaults to empty options, and the DOCV binding in the nesting test takes `const qarn::EvalOptions&` as its first argument. The eval tests must show the options reach every nested step, including arguments, groups, indexes, selectors, operands, negation and assignments. Otherwise a refused method could run through an inner expression.

Several fixture names are no longer visible and must move to allowed names. The node-reference leaf becomes `title`. The keeping function in the freeing test becomes `strings`. The throwing function becomes `DOC`. In the nesting test `self` cannot sit at the top level, so it goes under `R` and the line reads `R.self`. The node-reference cases still pin that `Add` and `Clear` print nothing while `Len` prints "1". New cases pin that `toExcel(x)`, `secret` and `R.("sql").Icon("x")` all print nothing.

For visibility I will add a function that builds the same document context and lists what it exposes, sorted and deduplicated. It gives each kept name, "name.Method" for each method of an object held there that is not flagged `notFromDocuments`, and "name()" for a callable. Non-text children drop out because the allowed check rejects them first. The nesting test should still count exactly 16 renders with empty output, which confirms that the depth now travels through the options.

The main new test registers a fake page object under every allowed page name and compares the result with a full expected list. The list includes the db methods GetId and Pair, while methods flagged `notFromDocuments` stay out. The test also checks that the expected list is already sorted. It then checks that a context holding only a DOC function and an unlisted name yields just "DOC()", and that a context of sql, files and T yields nothing. Finally, the fault test must keep showing that the restrictions end with the render. After a throw, `db.GetId` should still work on a normal call.